The headless `tarnlow show` command prints only one page at a time with `--page N`. Looking at a stretch of a document means running it again and again, while `tarnlow print` already takes `--pages A-B`. `show` should take the same `--pages A-B` range and refuse bad ranges with the same message as `print`. The headless reader should also tag word classes the way the window does, from the word class file in the program's Word folder, so its meanings match. `--help` should print the usage and succeed.

Right now `HeadlessReader::showDocument` takes a single page number, and `run` turns `--page` into an int. The print command's own option parser splits `--pages` on '-' by itself. Its check is: no more than two ends, both positive, and last not below first. I don't want two copies of that rule drifting apart. So I'll put the range parsing in a static `pageRange` on HeadlessReader that returns an optional `PageRange {first, last}`. The print parser will call it and keep its fallback of 1 and 0 when the range is bad. `show` will call the same function, and its refusal message will match print's word for word. I'm not keeping the old open-ended behaviour, so a last of 0 meaning "to the end" only ever comes from a default, never from what the user types. Giving `--page` together with `--pages` should be refused, not quietly resolved one way or the other.

For word classes, the main window probably owns an optional `wordclass::Tagger`, and I'll give HeadlessReader one too. Since that tagger is read from Word/ in the program folder, the constructor needs `programFolder`. Both main functions change to pass in the application directory. If the file is missing or the tagger fails to load, it stays empty and the document is simply never given a tagger.

Tests should check that `pageRange` accepts "7" and "3-10" and rejects "0", "5-3", "1-2-3" and "abc". They should check that `show` with both options is refused, and that `--help` prints the usage and returns 0.